When a program waits for a key (CONIN or BDOS 1), pressing "Stop Z80 CPU" does not stop it. The wait goes on until a key arrives, and turning on single step has no effect either. Stop should end the wait at once, leaving the call to be made again on the next run. Enabling single step during the wait should pause right at the waiting call.

Today KeyWaitEnded does nothing when no key is queued and OnKeyWanted is unset. It returns false, so a wait for a key without a scripted OnKeyWanted falls back to some wait that, by the old window test, ignores Stop until the key is read. With OnKeyWanted set, KeyWaitEnded already treats "run no longer running and no key" as abandonment, and the caller probably undoes the call from KeyWaitAbandoned. The plan is to reuse that path. When OnKeyWanted is absent, I call a new WaitForKey that loops on Platform.WaitMessage while State.Running holds and no key is available, then apply the same check. Stop clears Running, so the loop exits and the existing undo logic rewinds to the service entry with the return address kept.

WaitForKey also owns CRT.Waiting and shows or hides the caret when CRT is focused. It notes SingleStepEnabled on entry. If stepping is switched on mid-wait, it pauses once through PauseSingleStep at State.OpcodePC with StepCounter reset, then goes back to waiting. That way a step continues the wait rather than re-pausing. Tests should pin PC and SP after Stop, Waiting cleared, a rerun that gets the key, and a pause address ending in FF09.